Several GUI tests each set the same block of about ten rename preferences by hand, so that a rename happens with no warning, no log file and nothing moved, tagged or written beside the files. The copies can drift apart. Each test should get these settings from one shared place and choose only whether the rename summary is shown.

In this test's setup I take `m_windows->prefs()` and set ShowRenameWarning, CreateLogFile, MoveToFolder, AddMetaData, ClearListsAfterRename, RenameSimilarNamedFiles, the two SaveExtra flags and CreationDate_EspisodeFirstAired to false, and ShowRenameSummary to true. Other tests repeat the same block, and some of them set ShowRenameSummary to false instead. The `plainRename` helper does the same and also turns off AutoLog. If someone adds a new rename side effect to TPrefs, every one of these copies has to be found and updated. I am putting one inline `plainRenameSettings(TPrefs&, bool summary)` in the testsupport header that already holds `portableStartup`, and that header now includes `catalogue/prefs.h`.

The summary flag is the only value that differs between the copies, so it becomes the parameter. AutoLog appears only in `plainRename`, so it stays there and is not folded into the shared helper. Each call site keeps its own extra settings, such as the format string and the inline-editing flags. Every test should set exactly the same preference values as before, so the existing rename tests should keep passing unchanged.